The line tests for the simulated sensor are split into many small cases, and nearly every one starts its own sensor and line before checking one thing. Several are paced and wait out real seconds. The file is longer and slower than it needs to be, and the same setup is repeated case after case. I want these checks gathered into a few broader tests that share a running sensor wherever they can. Every guarantee must still be checked: paced timing of blocks, exposures and many short replies; prompt stop; a line that survives reopening and restart.

Today each behaviour of the line has its own test. The paced block, the paced exposure and the paced burst of short replies each build a Rig on a different model. Stopping during a long exposure, destroying the sensor halfway through a paced block, and stopping while an unread flood of calibration blocks piles up are three separate tests. Reopening the port and restarting the sensor are two more. Each one pays for a sensor start and line setup, and the paced ones add their waiting on top. Many of these tests can share one running sensor.

For the paced checks I'll use a single Rig on Paced(0) and run the three steps in order, resetting `start` before each one. The order matters. "RB,0" only returns a block once a measurement has been taken. The old block test sent "GM,10,0,1" first for that reason. If the "GM,300,0,1" exposure check comes first, it takes that measurement and also keeps its 0.30 s bound. The block then still has to arrive as 2051 bytes ending in "OK\r", no sooner than 0.52 s. I'll put the timing expectation ahead of the size assertion so a short read still reports how long it took. Because the model is now 0, the ten ST replies must read "SR-101,OK\r", not "SR-102,OK\r". The comment needs the same correction.

The three stop cases use different configurations, so they cannot share one sensor. I'll keep them in one test and give the first two their own scope. The exposure case then no longer needs an explicit `sensor.reset()`. The port is declared after the sensor, so it closes first and the sensor is destroyed when the scope ends. This happens after the timed `Stop()` and the check that no reply arrives. The destruction case keeps its explicit reset, because that reset is the thing being timed against 0.5 s. The unread flood on Unpaced(1) stays as the last part. The cost is that an ASSERT failing in an early part stops the later parts from running. I accept that for checks this closely related.

Reopening and restarting can share one sensor on Unpaced(3). Before the loop, the test checks that a second `Start()` changes nothing and that the device path begins with "/dev/pts/". The loop then opens the port three times and expects "SR-104,OK\r" each time. After that comes a double `Stop()`, a fresh `Start()`, and an "ID" query. Since the model is now 3, the expected identity becomes "SIM104,OK\r", not "SIM101,OK\r". The part about the first path that the old restart test stored goes away. The prefix check on the live path covers the same point.

With these tests gone, `<cstdlib>` and `<unistd.h>` look unused here. The remaining code only sleeps through `std::this_thread` and times with the chrono clock. I still need to check the link test further down and the fixture before I drop them, so the build doesn't break. The other sensor test files are being tightened the same way, and their helpers are changing too. This file depends only on what `sim_fixture.h` provides, and I'll confirm that still covers `Rig`, `TestPort`, `SecondsSince`, `Paced` and `Unpaced`.

The merged tests must keep every bound the old ones checked. These are the exposure lower bound, the block lower bound and its exact length and trailer, the 0.025 s floor and exact content of the burst, stop under 1.0 s with the exposure never answered, destruction under 0.5 s, and flood stop under 1.0 s. On the restart side they must keep the idempotent start and stop, the pts path, and a working line after restart. The expected strings must match the model each part now runs on.